The tests for the DC-scan decoder do not say much about how it refuses damaged input. The broken-data test only checks that some error text is set. A second test scribbles random bytes over a sample file and checks only that any decode which succeeds still has the right width. Neither test pins down which kind of damage gives which message, so a refusal could move to the wrong path without any test failing.

I want each kind of damage that matters to be named, given a fixed expected message, and checked. I also want a test showing that a legitimate fill byte before a restart marker is still accepted.

Today the broken-data test feeds `Decode` five inputs: no EOI, a cut in the first scan, a GIF header in front, an empty string, and a frame with no components. It asserts only that `err` is not empty. `SurvivesDamagedBytes` runs 500 rounds with a fixed-seed `mt19937`, overwriting one to four random bytes each round. When a decode succeeds it expects a width of 13. That test proves the decoder survives the random damage it happens to produce, but it says nothing about where each kind of damage is caught or what the caller is told. The expectation also changes silently whenever the fixture or the generator changes.

I would rather have a table of deliberate, readable damage than more fuzz rounds. The same fixture, prog-restart.jpg, lays out everything I need at known offsets: a DHT at 159, the first scan header at 221 with its components from 226, the scan data from 235, and a restart marker at 249. I'll record these in a comment above the test so every patched offset can be checked against it.

A small helper that overwrites bytes at a position keeps each case on one line. With it I can cover these kinds of damage:
- a table class of 2
- code counts adding up to 4080
- a table longer than its segment
- a scan with zero components, or with five
- a component id that does not exist
- a scan header length that is wrong
- table selector 4
- a first scan that asks for AC
- a point transform of 15
- Huffman data with no matching code

Each case gets an exact expected string instead of a check for non-empty. That means three buckets: "JPEG data ends early", "broken JPEG data", and "not a JPEG frame". The existing cases keep their inputs and get messages too. Cutting off the EOI or cutting inside the first scan ends early. The GIF prefix, the empty input and the component-less frame are "not a JPEG frame". Because I'm asserting exact strings, `<random>` and the fuzz test can go. The neighbouring test file also drops its `<random>` include, so that file needs the same cleanup.

Some edge cases need care, because the obvious message is not always the one the decoder gives. A cut at byte 170 falls inside the DHT and should end early. A cut at 300 is inside the DC scan, but I expect "broken JPEG data" there, probably because the entropy data runs out without the restart it needs. Replacing the byte after the FF at 249 with C4 turns the restart into some other marker, and I expect "JPEG data ends early", probably because the decoder treats a non-restart marker as the end of the scan data. Before I fix the test strings, I need to confirm in the decoder that each of these paths really produces the message I'm writing down. Where it doesn't, the decoder's wording or path has to be settled first, not papered over in the test.

Finally, I'll add a positive case for fill bytes. Inserting an extra 0xFF just before the restart marker at 249 must still decode, and the width must be 13. This keeps the one useful property of the fuzz test, that damage-tolerant parsing still yields the right frame size, while pinning it to a specific, legitimate input.